Sysex to Midi writes the MIDI track's 32-bit length field after all the events. A huge input can make a track longer than that field can hold, and the output is then a corrupt file with a wrapped-around length. The converter should check this before writing anything. It should refuse such input with a plain message that gives the track size and the 4 GiB per-track limit, leave nothing half-built, and let callers know it failed.

Today BuildSmfFromSysex starts the SMF image right away. It then walks the input F0 by F0, using NextSysexStart to find each next event, and closes the image with the marker. The function returns nothing. If the track grows past 0xFFFFFFFF bytes, the length field written at the close cannot represent it, and nothing stops the build. The Text to Midi builder has the same gap. Both now share a TrackFits check in the frame code, compared against MaxTrackLength so a test can lower the limit. BuildSmfFromSysex becomes bool, and its callers probably need a look so they stop when it returns false.

Counting every event's exact size means a second pass over the whole input, and that is wasted work almost every time. So I first try the cheap upper bound, MostEventBytesPerInputByte times the span from the first F0 to InLen. The exact count is a lambda that runs only when the bound does not fit. It does its own walk with NextSysexStart, taking 2 bytes plus the body length plus the length field's size for each event. That size has to match what the build writes: a minimum of one byte up to LongestOneByteBody, and at least two beyond it. A BodyLengthBytes helper built on VarLenSize keeps that rule in one place. I don't keep a table of offsets, because a dump of F0 bytes alone would make it enormous.

Edge cases: with SysexCount zero, first is InLen, so the event count is zero and only the frame counts. A trailing F0 with an empty body costs 3 bytes. A test should lower MaxTrackLength so that some input lands just over and just under the limit. Over the limit, it should get false, the message, and no output started. Under the limit, it should get the same bytes as before.